The tools that look at other instants (the night chart's scan, the moonrise and moonset refinement, the solar-longitude scale, the ZHR calculator) get their answers by switching the shared working time and state into a trial mode, re-running the calculation phase, and then putting everything back. This is fragile: the state carries a pending-step flag and a saved copy of the time, and a missed reset leaves the display wrong. A trial instant should give that instant's sky without touching the session state at all, while the redraw still counts its passes.

Today TimeControl carries calc_state, with a CalcState enum of numbered steps from CALC_CHART_STEP to CALC_ZHR_DISPLAY, and saved_time[7], where a scan parks the working time. compute_time_and_bodies reads calc_state to decide whether to compute all planets or only the Sun. update_derived_time copies work_time back only on an ordinary pass. redraw then forces calc_state back to CALC_ORDINARY at the end. AstroState also holds the planet.dat cache (planet_series, its loaded flag and its path), so every copy of the astronomy state carries the whole series along with it.

The fix is to make the sky at an instant a pure function of the time, the place, the series and a depth, returning a fresh AstroState built from a base. The ordinary pass then becomes the same function at Full depth, writing into st.astro. A trial asks for the brief depth and keeps the result locally. That removes the reason for calc_state and saved_time, so I drop both along with the enum and the reset in redraw. The planet cache moves into its own PlanetSeriesCache so AstroState stays cheap to copy. When the path changes, the reload should clear the series first so nothing stale is left over. I could keep the snapshot and restore approach and just harden it, but any tool that forgets to restore would still corrupt the display.

The assertions that calc_state == CALC_ORDINARY go away. The trial test should check three things: state_to_json is unchanged after a trial instant, the pass counter goes up by exactly one, and the trial's Julian date, sidereal time, Moon position and solar longitude match a real run_calculations at that same instant. The scan tools' call sites still need a look so that each one uses the trial result directly.